When the audit runs with no mask and no mask candidates, the b=0 means for the drift are already worked out over the whole grid while the DWI is read. Even so, every b=0 volume is still kept in memory for the whole read, though nothing reads it afterwards. On large diffusion images this is a lot of memory spent for nothing. The b=0 volumes should be held only when a mask read after the DWI needs them. The drift results must stay exactly the same.

Right now read_images always passes `pipeline == Pipeline::Audit` as `keep_b0` to start_fit_stream. So an audit keeps its b=0 volumes in the Volume no matter what. When there is no mask and no mask candidates, it also asks the stream to average those same volumes during the read. But average_kept only works on volumes that are kept: the summing task's average_batch skips any delivery whose `kept` pointer is null. That means the grid means can only be computed if the b=0 volumes stay resident, and in the grid case nothing needs them after the read. That is the waste.

The stream now averages volumes straight from the ring. It reads kept or float data directly, maps stored 1- or 2-byte patterns through the value table, and otherwise converts into a scratch buffer. Because of this, the call becomes average_volumes and kept_means becomes volume_means. I compute one `grid_drift` flag before starting the stream and pass `keep_b0` as audit and not grid_drift. With a mask or candidates, the drift is measured inside a mask that is read after the DWI, so the volumes must stay. I'm changing the comment on start_fit_stream to say exactly that. Another option would be to keep the b=0 volumes and drop them after the read, but that still holds them at the peak.

Anything that consumed kept_means in the audit probably needs the rename, and I need to check that no path reads the b=0 volumes from the partial Volume in the grid case. The test should average volumes that are kept and some that are not. It should check that only the kept ones are held, that the means match a whole read, and that a volume never averaged yields no means.